On the stock count page, every keystroke in the search box seems to tear down and rebuild all the rows. With large counts this is slow, and focus may be lost. Typing a quantity also seems to refresh the line's field while the user is still typing in it. Search should only show or hide rows. A field should keep what is typed, and show the stored quantity again once the user leaves it.

Today `setSearchText` calls `redraw`, which probably goes through `buildSections` and `lineRow` to make a fresh section widget and fresh rows for the whole count. Only the field and gap in `m_views` survive, parked between builds. `setQuantity` writes the quantity and then calls `showLine`, which likely rewrites the field from the stored value mid-edit as well as the gap. I want each line's row built once per count inside a per-type-and-category box. A category block is made around that box, so `CategoryBlock` needs a constructor that takes a ready body and a way to update its footer count. Filtering then just hides rows and blocks and reorders blocks by their first row shown, without moving any row. I'll keep a per-line `shown` flag and a per-group `shown` count so a block hides when none of its rows match. `m_sections` becomes a fixed child made in the constructor.

`setQuantity` should touch only the gap. Restoring the field belongs to focus-out, but only when the user really leaves: mouse, tab, backtab or shortcut. A popup or another window must not wipe the typing. `rebuildLines` has to clear `m_views` before deleting the old widgets, so a dying field's focus-out finds no line. Tests should pin down that search keeps row identity and focus, that block footers and order follow the filter, and that focus-out behaves correctly for each reason.